When the Moon sits partly outside the frame, the lit-side refit picks the wrong side. It judges the lit side from how far the bright region's centroid sits from the fitted circle's centre. The image edge cuts the disk, and that cut by itself pulls the centroid away from the edge, even for a fully lit Moon. A full Moon cut by the edge is then treated as a crescent, and a real crescent can be pushed off its true lit side. The refit should judge the lit side relative to what the visible part of a fully lit disk would look like, so that clipping at the frame edge does not bias it.

Today `refitLitSide` computes an offset vector from the circle's current centre to the component centroid (kx, ky). If that offset is below 0.15 it breaks out, treating the region as a full Moon with no lit side. Otherwise it normalises the offset into (ux, uy) and keeps only edge points whose projection from the centre along that direction is at least 0.05 of the radius. The implicit assumption is that a fully lit disk has its centroid at the circle's centre. That holds only when the disk lies entirely inside the image. When the component touches the border, the missing part of the disk shifts the centroid inward. So a full Moon gets a spurious offset, and the loop selects the half facing away from the edge as the "lit" half.

The reference point should be the centroid a fully lit disk would have after the same clipping: the centroid of the pixel set inside the circle and inside the image bounds. I'll compute it row by row. For each integer row between ceil(cy − r) and floor(cy + r), clamped to [0, height−1], the chord half-width is sqrt(r² − dy²). The column range is [ceil(cx − h), floor(cx + h)], clamped to [0, width−1]. Each row adds n pixels, a column sum of (left + right)·n/2, and a row sum of y·n. Those are whole numbers well below 2^53, so the sums stay exact. This is cheaper and more exact than rasterising a mask. Mirroring the circle across the edge or ignoring border components would not handle corners or arbitrary cut depths.

Edge cases: I clamp the bounds as doubles before converting to int, so a huge or off-image circle can't overflow the cast. I reject non-finite centre or radius, a negative radius, non-positive image dimensions, an empty row range and a zero total count. All of these return no value, and the caller then keeps the circle's centre as the reference, which is the current behaviour. Rows with negative h2 from rounding are skipped through a negated comparison, so a NaN is skipped too. I only use the clipped reference when `component.touchesBorder` is set. That keeps interior Moons on the existing path and avoids work when nothing is clipped.

The point selection itself stays measured from the circle's centre. Only the direction changes, because the half-plane split is geometric about the circle. I'll add a comment there so nobody "fixes" it to use the reference. `refitLitSide` needs width and height, so `LunarDetector::refitLitSide` and the call in `runPipeline` must pass them through. Any other callers, such as tests, probably need the same update and still need a look.

Tests should pin down a few cases. A disk centred inside the image should give its own centre as the clipped centroid. A disk cut by the left edge should give a centroid shifted right by the expected amount. A corner cut should shift the centroid along both axes. Degenerate inputs should yield no value: a NaN radius, a disk wholly outside the image, and zero dimensions. End to end, a uniformly lit disk cut by the border should hit the offset < 0.15 break, leaving the fit unchanged. A crescent at the border should still select its true lit side.